When the settings folder cannot be written but the settings file can, saving falls back to overwriting the file in place. Today that save always reports failure, even when the new content lands on disk intact. Worse, if the disk fills partway through a longer write, the old file can be left half overwritten. The save should report success when the file really holds the new content, and a disk too full for the new content should refuse the save with the old file untouched, and say so.

In WriteFileAtomically, when CreateTemporaryFile fails with EACCES or EPERM on a file that already exists, the code calls WriteInPlace and then returns false anyway. WriteInPlace returns nothing. It opens the file, writes the bytes, truncates to the new length and calls fsync, but fsync's result is never checked. It also does nothing to protect the old bytes. If the new content is longer and the disk fills during WriteAll, the start of the file is already overwritten and the tail is lost. The "keeps the old length" comment does not help here, because the old content is gone either way.

I'll have WriteInPlace return a bool and pass it straight up from WriteFileAtomically, guarded by the same existed and errno test. The return is true only when the open, the write, the ftruncate, the fsync and the close all succeed. I check the close through fd.Close(), because some errors only appear at close. Before writing, I fstat the file, and when the new length is larger than st_size I call posix_fallocate for the full length. A full disk then fails before any old byte is touched. When the new content is shorter or equal, the blocks are already allocated, so I skip the reservation. I reserve space rather than write to a copy, since the folder is not writable and a copy is impossible. I still need to check that fallocate under a file size limit fails the way a full disk does.

A test has to run as an unprivileged user, forking and dropping to nobody when run as root. It needs a 0555 folder and a 0666 file. First it saves under a file size limit equal to the old size, which stands in for a full disk, and expects false with the old bytes unchanged. Then it saves without a limit and expects true, the new content in place, and the file's mode still 0666.